The platform space query still uses a Windows-style shape: sectors per cluster, bytes per sector, free clusters and total clusters. On this system it is filled from statvfs by always setting one sector per cluster and putting the fragment size in as the sector size. That is misleading. The query and its figures should describe what statvfs actually reports: a fragment size plus free and total fragment counts.

Right now `DiskFreeSpace` has four fields. `SpaceOf` sets `sectorsPerCluster` to 1 and puts `f_frsize`, or `f_bsize` when that is 0, into `bytesPerSector`. `GetDiskSpace` then multiplies the two back together to get the cluster size. The split carries nothing: a sector count per cluster does not exist here, and the header comment has to explain the trick. I'll replace the struct with three figures: `blockSize`, `freeBlocks` and `totalBlocks`. The new comment will say that the size is the fragment size and that the free count includes root's reserve, since it comes from `f_bfree`. A failed query still leaves every field at 0, and `GetDiskSpace` then yields zero cluster, free and total sizes. The names `GetDiskFreeSpace`/`GetDiskFreeSpaceOf` imply the Windows call too, so I'll rename them `QuerySpace`/`QuerySpaceOf`.

Every override has to follow: the test FakeSystem, the GUI test Machine and DirAsDrive. Their initializers lose a field. For example, {8, 512, …} becomes {4096, …}, keeping 4 KB clusters. The `GetDiskSpace` cases need restating: 64×512 becomes 32768 with the same expected bytes. The beyond-32-bit case should still check that 4096 × (1<<32) stays exact, and the empty case should still give zeros. The Walk test's figures of 4096 bytes, 0 free and 1 total keep claiming a single used cluster.